Several test and fuzzer sources each define their own small stream hub that hands back streams by type from a map. These near-identical copies drift apart: one uses a Set method, others poke a public map. We want one shared test helper they all use.

In this test file, TestHub subclasses PMStreamHub with a NULL parent. It keeps a std::map from PMStreamTypeFlag to PMStream*, and GetStream returns NULL for a type it doesn't hold. Dispose and ReturnConnectedStream do nothing, so the streams stay owned by the test. The two fuzzers define an almost identical Hub, but theirs exposes the map as a public member named streams. I want a single pmtest::MapStreamHub in a shared tests/support header that keeps this behaviour and offers Set(type, stream).

Here I can replace the class with a using alias from TestHub to pmtest::MapStreamHub. That keeps every existing TestHub call site compiling without edits. The fuzzers have to switch from indexing the map to calling Set, and they can drop their <map> include. The shared class needs the same NULL-for-missing lookup and must not take ownership in Dispose, since the tests and fuzzers still manage stream lifetimes themselves. Existing tests that look up both present and missing stream types should keep passing as they are.